When a report's title, subtitle, header, footer or generated-by line will not fit the page even at 7 pt, the user only gets an English "render failed" detail string. The error should say which texts are too long, in a form the window can word in the user's own language, so they know what to shorten.

Today `ErrorePdf` carries only `testo`. `testi_non_entrano` builds an English sentence from the overflowing texts, and the report layer wraps every renderer failure as "report.render_failed" with "pdf.render: " plus that sentence. The window has nothing structured to translate. I will add a `testi_troppo_lunghi` vector of stable codes to `ErrorePdf`, defaulted to empty so the other failures ("font: ..." and so on) stay unchanged. Parsing the English text back out would be fragile. The codes are "title", "subtitle", "header", "footer" and "generated_by", in a fixed order. I use an underscore so the code works as a key, and the English log keeps "generated-by".

On the report side, a small `errore_rendering` turns a non-empty list into "report.texts_too_long" with a "texts" array and keeps the old "report.render_failed" path otherwise. The window will still need its translations for these codes. Tests should check the order of the codes, check that the vector is empty for non-frame failures, and check that the English text is unchanged, including "generated-by".